The piece-warp test source does not follow the project's formatting. A few statements run past the line-length limit: the decoder creation in two tests and the narrow-band sample loop. The expected-word table in the clean-clip test is also laid out with ragged columns. I want this file to match what the formatter produces, like the rest of the code that is being brought into line. Then re-running the formatter changes nothing and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The tests in this file are correct. Only their layout is wrong. In EachWarpKeepsMostWordsOfACleanClip and CleanSpeechGetsAMeasuredWarpAndNoisyOrNarrowBandSpeechNone, the declaration of the decoder from DictationDecoder::create with decoding::recordingSearches[0] sits on one overlong line. In narrowBandCopy, the loop that clamps each resampled float to the int16 range puts its whole body on the same line as the for. The reference vector of eighteen words is split into three rows, but its columns don't line up, so it neither reads as a table nor matches what the formatter would produce.

I'll make the file look the way the formatter would leave it. The decoder declarations break after the equals sign with a continuation indent. The loop body moves to its own indented line. The reference words are padded so each column aligns across the three rows. I considered shortening the lines another way, for example by pulling the search into a local or adding a small helper that builds the decoder. That would change code only to suit the column limit, and it could drift from what the formatter emits, so the next formatter run would undo or fight it. Plain rewrapping is the smallest change. The same wrapping is probably being applied in other files, such as the mean-normalisation loop and the likelihood push in pieceWarp, so this file should be consistent with them.

The main thing to watch is that the reference words stay identical and in the same order. The recognition check compares against them, and one slipped token while realigning would change the test. No new test is needed. The existing tests should pass unchanged, and a formatter run over this file should report no differences.